Several classes each manage raw POSIX descriptors by hand. They store an int set to -1, and each writes its own close, move and no-copy logic. This is repetitive and easy to get wrong. The plain main loop's wake pipe should release its descriptors automatically, the same way the other descriptor holders are moving to.

PlainMainLoop keeps its wake pipe as two raw ints, m_readFd and m_writeFd, both starting at -1. It declares a destructor to close them. ScopedTerminationSignals is a friend and reads m_writeFd directly to install the signal handlers. I am switching both members to the shared FileDescriptor owner from platform/posix_file.h, and the hand-written destructor goes away because the members close themselves. Copy stays deleted. WakeFd now returns m_readFd.get(), and the ScopedTerminationSignals constructor passes loop.m_writeFd.get().

The constructor and the destructor body in the source file still need a look. Wherever the ints were assigned from pipe() or pipe2(), they must now be wrapped in FileDescriptor. The old destructor definition has to be deleted, or it will no longer match a declaration. Wake and TakeAbortInput probably use the ints directly and will need .get().

A test should check that the loop still wakes through WakeFd. It should also check that a termination signal makes the descriptor readable, and that the pipe's descriptors are closed once the loop is destroyed.